The program edit view, like other views and dialogs, is tied to the concrete controller window class. It holds it directly and casts it to a widget for message boxes. This coupling makes the view hard to host elsewhere or test. The view should depend only on the narrow data-host role it actually uses, and it should still parent its messages to the owning window.

Today CPgmEditView takes a frame::CTargetFrame* and keeps it in a QPointer<CTargetFrame>. ControllerWindow() hands back that concrete type. In InsertText, when the editor is read-only, it static_casts the frame to QWidget* so the "Cannot insert it" message is parented to the controller window, and it falls back to the view itself when the window is gone. The view only needs the document and window-level services, so I want it to depend on the IFDataHost interface from windowports.h rather than the whole frame header. CTargetFrame is becoming an IFDataHost.

A plain QPointer cannot track an interface pointer, so the member becomes PortPointer<IFDataHost>, which keeps the null-on-destruction guard. For the message parent I use WindowOf(m_window.get()) instead of a cast, because an interface pointer is not a QWidget. The header's forward declaration, include and accessor have to follow the new type. The same change applies to the grid view, the close lock and the find pane. Callers that construct the view with a CTargetFrame* probably still compile through the implicit upcast, but that needs a look. A test should check two cases. While the window is alive, the read-only message is parented to the window. Once the window is destroyed, the pointer reads null and the message is parented to the view.